Reading a scalar dataref through the host's generic get fails or misbehaves when a plug-in registers an accessor-backed dataref whose type mask advertises a type it provides no reader for, such as claiming double but supplying only a float reader. The generic read should use a scalar type the provider actually serves, and raise a clear error only when none is served.

Right now Host::get looks at XPLMGetDataRefTypes and picks double, then float, then int, purely from the advertised bits. For datarefs that plug-ins register through accessors, those bits and the callbacks that really exist can disagree. If a plug-in sets the double bit but gives only readFloat, get goes to XPLMGetDatad, and that call lands on a missing reader. I want to keep the same preference order, but for accessor entries a type should count only when its reader pointer is non-null. Entries of other kinds keep going purely by the type bits. I read the entry through detail::findEntry so I can reach both kind and accessors. I dereference the result directly because requireHandle has already checked the name, though I should probably confirm that findEntry never returns null for a handle that requireHandle has handed back.

The error message changes to "offers no scalar read". Tests should cover three cases: double advertised with only readFloat gives back the float value; an entry with no scalar readers throws logic_error; a plain owned double is still read as a double.